The loudness analyser's per-sample processing costs too much CPU. It is mostly the true-peak measurement: each input sample runs a 24-tap, four-phase interpolation for both channels, built as long chains of dependent additions. The analyser runs next to the audio path, so this cost adds up across instances and sessions. I want the analyser to use noticeably less CPU for the same input. Every result must match the current results to the bit: block powers, true peak, gating blocks and spectrum frames. Reset must still clear all state, and non-finite input must still count as silence.

At the moment `process` handles one sample at a time. For each sample it runs the stereo and mid K-weighting filters and adds to `blockStereoPower` and `blockMidPower`. It writes the raw left and right samples twice into `historyLeft`/`historyRight`, `historySize` apart, so that the newest 24 samples sit in one contiguous stretch. Then it does a full 24-tap × 4-phase dot product per channel and folds the absolute values into `blockTruePeak`. It also stores the mid sample into `frame` and checks whether the spectrum frame is full and whether the 100 ms block is complete. Each phase sum is one chain of dependent additions. Each iteration also writes to `frame`, and the compiler cannot rule out aliasing between those writes and the filter state held in members. That probably forces a store and a reload of the state on every step.

My plan is to process in runs instead. `process` cuts the input into pieces no longer than `maxRun` (64). A piece also never goes past the end of the spectrum frame (`fftSize - framePosition`) or the end of the current block (`blockLength - blockSampleCount`, applied only while the block is still open). Because of those limits, `spectrumFrame` and `closeBlock` only ever fire at the end of a piece. They fire in the same order as before: frame first, then block, which matches the old per-sample order. Inside a run, `processRun` copies the filters and the power accumulators into locals so they can stay in registers. It writes the mid samples through a local pointer and writes the raw samples into a new linear buffer. It then copies everything back once at the end.

For the true peak I am replacing the ring with a line buffer: the last `historySize - 1` samples of the previous run, followed by the run itself. That way every interpolation window in the run is one contiguous slice, and two neighbouring outputs can be computed side by side in a 128-bit GCC vector (`Pair`). Each lane still adds its taps from newest to oldest, exactly as the scalar loop does. Bit-identical results depend on that: I am not reassociating the additions, I am only running two independent chains in parallel. One alternative is splitting each phase into even and odd partial sums, as the limiter does. That would change the rounding compared with the current code here, so I am not using it. The scalar tail handles an odd leftover sample and covers compilers without vector extensions. After the run, I memmove the last `pastSamples` entries to the front. This works because `numSamples` is always at least `pastSamples`? No, it need not be. The memmove copies from `line + numSamples` for `pastSamples` values, and those values are still within the buffer because the buffer is `pastSamples + maxRun` long. A short run therefore correctly keeps older history.

Edge cases. A piece of zero length must never happen, or the loop would spin. Once the block length is reached `closeBlock` runs, and it probably resets `blockSampleCount`, which needs checking. The frame limit is always positive, because `framePosition` is reset to `hop` after a spectrum frame. `fx::finiteOrZero` still runs before anything else. The true-peak maximum is taken over the whole run before it is merged, and since the maximum does not depend on order, the result is the same.

The other changes are in the header: declare `processRun`, swap the history arrays and `historyPosition` for `lineLeft`/`lineRight` sized `historySize - 1 + maxRun`, and have `clearMeasurement` zero the new lines. `<cstring>` must be included for memcpy/memmove, which probably already happens through the existing `std::memmove` call.

Tests should feed long signals in awkward buffer sizes, such as 1, odd sizes, sizes just past `maxRun`, and sizes crossing both block and frame boundaries. They should compare the profile and the true peak bit for bit against a reference run with one sample per call. They should also check that a reset in the middle of a stream behaves like a fresh analyser.